The two script globals describe their published methods in different ways. The game object has its own nested row type, and the resources object keeps a private table behind a names getter plus a hard-coded count of 44. I want one shared way to describe a published method, so the two tables read alike and tests check against the table instead of a fixed number.

GameLua today declares a nested ScriptMethod type and exposes SCRIPT_METHODS and SCRIPT_METHOD_COUNT. LuaResources does the same job privately. It has a Method struct, a methods(count) accessor, typed/stack helper templates that call registerMethod or registerLuaMethod, and a getMethodNames() that builds an Array of Strings only so tests can read the order. Its comment and test also hard-code "44". This is the same pattern written twice.

I'll move the row type into the lua library as a template over the owning class, with a helper that builds a row from a member pointer and a name. Both classes then publish a static SCRIPT_METHODS array and SCRIPT_METHOD_COUNT. The helper has to take both typed members and raw LuaState-stack members, and it must let one member appear under two names, as drawSprite does for drawCompoSprite. Because GameLua's nested type goes away, this test must name the shared template instead.

The resources test should count its expected name list rather than assume 44. It should compare each row's name in order, check that the number of functions seen from Lua matches, and check that the table size is that count plus the three extra entries.